When a chain is read, every outer block is decoded into a temporary buffer and then copied into the ring buffer. The record is also copied into the outer image first, and its verdict is worked out even though nobody reports it. This is the hot path of a scan, so those extra copies cost time. The decoded payload should go straight into the ring whenever there is room for it, with a plain write as the fallback. The byte stream read back must not change, and the ring must still never fill its last free byte.

Today `Feed` copies the outer record into `m_outer.m_block`, and `FeedOuterBlock` decodes it into a stack array. `m_ring.Write` then copies that array in. `Write` wraps across the end of the storage and drops a whole write that would not leave a byte free. I want the ring to hand out a span at the write position that the decoder can fill, followed by a commit of the count it actually produced. On the CIm2 side I need a decode that takes the record directly and skips judging it. `FeedOuter` gets an option to skip keeping the block in `m_block`.

I hand out only unbroken room. I considered a pair of spans split at the end of the storage, but the decoders write one contiguous output. Falling back on `Write` for the rare block near the end keeps them unchanged. So the request is refused when the length is not positive or not below `GetFree`, which keeps the one-free-byte rule. It is also refused when the write position plus the length reaches `m_nCapacity`, so the write position never has to wrap on commit. The caller always asks for the full maximum size, which is probably 2042 bytes, and commits fewer. Near the end this refuses some writes that would have fit.

The test must show that in-place writes and `Write` calls, interleaved with 528-byte reads, produce one identical stream. In-place writes should dominate but not be universal. It should also pin the exact edges: one byte short of the storage end is granted and reaching it is refused. After a wrapping write, a request that would take the last free byte is refused. The count and free space after a commit must add up.